The frame decoder's AVX2 path is slower than it should be. The decode pass is picked per vector level, but the AVX2 variant is built with the same baseline instruction set as the plain and SSE2 ones. So the entropy reader's shifts by a code's length cost several instructions where BMI2 would need one, even on processors that have it. The wanted outcome is an AVX2 decode that actually uses AVX2 and BMI2, while output stays byte-for-byte identical at every level. The decoder should also keep building and running cleanly on targets without x86 vector support.

Today FrameDecoder::Decode switches on CurrentVectorLevel() and calls RunDecodePass<VectorLevel::Avx2>, <Sse2> or <Plain> directly. All three instantiations are ordinary functions compiled with the file's default target flags. The template parameter can steer which intrinsics the body chooses, but the surrounding code, including the bit reader's variable-count shifts, is generated for the baseline ISA. That is the cause of the slowdown: nothing ever tells the compiler it may emit BMI2 shifts such as SHLX/SHRX inside the AVX2 pass.

I can't put a target attribute on the template itself, because one template serves every level. Moving the AVX2 pass into its own translation unit built with -mavx2 -mbmi2 would work, but it means build-system changes. Instead I will mark RunDecodePass always_inline and wrap each level in a small non-template function. Only the AVX2 wrapper carries target("avx2,bmi2"). Because the body is forced inline into that wrapper, it is compiled under the wrapper's target, and the plain and SSE2 wrappers stay at baseline. The SSE2 and AVX2 wrappers, and their switch cases, go under TARN_X86_VECTORS, so non-x86 builds never instantiate them. The switch then needs a default arm that runs the plain pass. That arm covers Plain and covers any level on builds where the x86 cases are compiled out. Returning from each case instead of breaking behaves the same, since nothing follows the switch.

One assumption needs checking. The wrapper's comment says every AVX2 processor also has BMI2, but I should look at how CurrentVectorLevel detects AVX2. If it doesn't also check BMI2 (and ideally OS support for the wider state), a CPU or VM that reports AVX2 without BMI2 would fault on these instructions. Tests should show that every forced vector level decodes the same key and non-key pictures to identical output, including when input is null. Non-x86 builds should compile with only the plain path.